Sorting records runs out of memory in processes that are allowed less than the machine has, such as a container or a process with a memory limit. The in-memory budget is a quarter of physical memory, so it can exceed what the process may actually allocate. It also counts only part of what the records really take. When an allocation fails, the record is dropped but later records are still accepted, so the output can quietly lack records. The budget should follow what the process may really use, and a memory failure should mark the records as incomplete and free their memory.

Today `DefaultMemoryBudget` takes a quarter of physical memory, capped at 1 GiB, and the default `RecordList` constructor works it out as soon as the list is built. `memoryBudget` is described as held record bytes plus their sort index, but storage is claimed in fixed 4 MiB blocks through `ClaimBlock`, which throws `std::bad_alloc`. On failure `AddRecord` returns 0 and leaves the list unchanged, yet nothing stops the caller from adding the next record. So a run under a memory limit can go past what it may allocate. It then either throws somewhere the caller does not expect, or produces sorted output with a hole in it.

The root cause is the reference point. Physical memory is not what the process may allocate. I want the budget to come from what the process may still allocate, kept as a quarter of that, with a floor of 8 MiB and the existing 1 GiB cap. I am splitting it into `MemoryBudgetFor(available)`, which is pure and easy to test, and `DefaultMemoryBudget`, which feeds it the live figure. Timing matters as well. At construction the run's threads and database buffers have not taken their share yet, so the figure would be too generous. The default constructor should therefore leave `memoryBudget` at 0 and let the first record fix it. The explicit-budget constructor stays for tests and callers that know better.

The accounting has to be honest too. `heldBytes` should cover everything the held records occupy: whole blocks, the `views` vector's capacity and the sort index. A fixed 4 MiB block would then dominate a small budget, so block size should be derived from the budget, an eighth of it capped at 4 MiB. Then the unused tail of the last block stays a small fraction of the budget. I am adding `blockBytes` as the running sum of `blockSizes`. To charge before allocating, `AddRecord` needs to know in advance what a record will cost. That means a new block, the first block of a run, the switch from uniform length to `views`, or the doubling of `views`. So I am computing that placement first, spilling if it would not fit, and only then storing.

The alternative would be to keep the current behaviour, where a failed record leaves the list intact and the caller may continue. I am rejecting it because a sort that silently loses one record is worse than one that fails. Any failure to get memory should set `hasSpillFailed` just as a failed run write does. It should release the blocks and the spill file, and refuse every later record. `AddRecord` and `EmitSortedRecords` must both be documented as never throwing. Emitting should return false when memory runs out during the merge. Probably the run read buffers should then shrink towards a small minimum before giving up.

Edge cases include zero-length records, which need no block, and a single record larger than the block size, which needs a block of its own size. Another is a budget so small that one record alone exceeds it after a spill. A further one is reusing blocks kept after a spill when the new run's record length lays them out differently. The comment on `hasSpillFailed` and the return contracts in the header need rewording to match.

Tests should pin `MemoryBudgetFor` at its floor, its quarter and its cap. They should check that with an explicit small budget the spill happens before `heldBytes` exceeds it, counting whole blocks. They should also check that a simulated allocation failure leaves the list incomplete, makes later `AddRecord` calls return 0, and makes `EmitSortedRecords` return false without throwing.